The faulty file system used in tests falls behind the real file interface. Files can now be flushed to disk, have room reserved ahead of writing, and take an exclusive lock without waiting. Directories can be flushed, and the free-space query now reports the volume's allocation unit as well as free bytes. Tests need to make each of these fail on demand, and to pretend a volume has a given allocation unit, so that the code that depends on them can be exercised under faults and small or odd disks.

Today CFaultyFile wraps an inner file and fails an operation when plan_.Count matches it for the file's path. CFileSystem_Faulty does the same for opens, deletes, directory creation and free space. QueryFreeSpace currently fills a single uint64_t and short-circuits to plan_.freeSpace when it is set. The abstract interface now has Flush, Reserve64 and TryLock on files, FlushDirectory on the file system, and a VolumeSpace struct in place of the plain byte count. The faulty wrappers have to override all of them, or they stop compiling.

I follow the existing pattern. Each new file method checks its own operation bit, then delegates to inner_. FlushDirectory shares the Flush bit with file flushes, which matches the enum's note. Reserve and Lock each get their own bit. OperationName needs cases for the three new operations so that fault reports stay readable. The enum and the all-operations mask are already widened in the header.

QueryFreeSpace needs more care because the plan can now override two fields separately: freeSpace and allocationUnit. If both are set, I skip the real query entirely, so a test can fake a volume even where the platform can't tell. If only one is set, I still ask the real file system first, return false if that fails, then overwrite whichever field the plan fixes. The FreeSpace fault is still checked first.

Tests should pin down a few things. A planned Flush fault fails both the file flush and the directory flush. Reserve and Lock faults strike only their own operation. An allocationUnit override shows up in the query while freeBytes still comes from the real volume. With both fields set, the query succeeds using the planned values alone.